Composite (Type0) fonts whose /Encoding is an embedded CMap stream rather than a predefined CMap name get the wrong code-to-CID mapping. Their codes are not split or mapped the way the embedded CMap defines, so text from such fonts, common in subset CJK PDFs, comes out wrong. The font should use the CMap the stream defines.

Right now new_with_ttf_and_cid2unicode always sets `f.cmap` from get_cmap_from_spec(font_dict, is_type0), which works from what /Encoding names. When /Encoding is a stream, its entries are never read. The font's vertical flag comes from `f.cmap.is_vertical()`, so a stream's WMode is lost as well. Parsing the stream needs the document's decoding, stream resolution and a /UseCMap chain with cycle and depth limits. That work belongs with the resources code, which already resolves references and decodes streams, not inside the font constructor.

So I'm adding one trailing defaulted parameter, an optional DynCMap. When it is present the font moves it into `f.cmap`; otherwise it calls get_cmap_from_spec as before. Because it defaults to nullopt, existing callers and create() keep their current behaviour. The resources side builds the map and passes it in, and it passes nothing when /Encoding is not a stream or the chain maps no code. A test should check three things: a stream-encoded font decodes codes through the embedded ranges, a vertical WMode carries through to `vertical`, and a name-encoded font is unchanged.